Simplifying a whole long stroke, as erasing or reshaping does, gets slow as strokes grow: each removal appears to rescan every remaining deviation, so the cost climbs roughly with the square of the point count. I want whole-stroke simplification to cost close to linear per point, growing only slowly with length. Short tail simplification during live drawing must stay as cheap as it is now. The result must not change at all: the same points removed in the same order, the same returned end index, and rib lists still matching the point count.

Today simplify, as far as I can tell, works like the plain loop I want to write into the test. It computes pointDeviation for every point in [first, last), clamped so first is at least 1. Then it repeatedly finds the smallest deviation strictly below the tolerance, erases that point, and recomputes the two candidates on each side of the gap. Each pass is a full scan, and each erase shifts the points vector. On a long stroke with many removable points that is quadratic, which the new long-stroke benchmark at 1000 and 10000 points should expose.

My plan is to split the removal into two strategies behind simplify. One is a rescan path, removeByRescan, for the short ranges that pen steps simplify at the tail, where the overhead of a heap would not pay off. The other is removeByHeap for long ranges. The heap path keeps (deviation, index) pairs in a min-heap with lazy invalidation. Prev and next links skip over removed points, so nothing is erased mid-loop. The surviving points are compacted once at the end. The scratch vectors live beside deviationScratch_ so steady-state drawing does not allocate. I am choosing this over a cleverer rescan, like caching the running minimum, because any removal can invalidate that minimum, and it would still degrade to a full scan.

The subtle part is matching the order exactly. The plain loop uses a strict less-than, so a deviation equal to the tolerance is never removed. It also keeps the first of several equal minima, meaning the lowest current position. Points never reorder, so comparing (float, int) pairs by original index gives the same tie-break, provided stale heap entries are detected reliably. A stale check has to compare the stored deviation with the current one for that point. The neighbour refresh has to reach the same two live points on each side, which is best-2 through best+1 in the plain loop's indexing. Refreshing the wrong span would change later choices without any visible crash.

Around the loop, simplify's contract has to hold. It returns the new end, last minus the number of removed points. The ribLists must stay at pointCount minus 1 entries. The change markers for the outline should probably be set from the lowest removed segment, as before. I still need to check how markChanged and forgetPrefixFrom are called on that path.

The test should compare simplify against a self-contained plain loop on real strokes. Those are page strokes replayed raw, with smoothness zero and no outline, because the smoothing would otherwise hide the detail. It also needs adversarial input: random walks on a 4-unit grid, which give repeated points, collinear runs and exact ties in deviation. I will run several tolerances over both the full interior range and random sub-ranges. The test asserts identical points, the expected returned end, and the rib list size, so that any tie-break or refresh mistake in the heap path shows up.